If a user mistakenly passes one of the observation files as the CSV or HTML report destination, the report run truncates that file before reading it, and the data is silently lost. The run should refuse instead, write nothing, and name the clashing file in an error.

Right now reportFiles collects the requested CSV and HTML outputs into ReportFile entries. It then immediately opens each one with std::ios::trunc and writes the writer's begin text. Only after that do the observation files in files get read. So a report path that names an input empties that input first. I want to check every output against every input before anything is opened. Plain string comparison misses relative versus absolute paths, symlinks and hard links, so I'll use std::filesystem::equivalent with an error_code. Most report paths won't exist yet, and the non-throwing overload simply reports no match for them, which is the behaviour I need.

On a match I print a new kReportOverInput message plus shownName of the path, set written to false and return 2 without touching any file. The message constant still has to go into the messages header. Tests should cover a report path equal to an input, one reached through a different spelling of the same file, and an output that doesn't exist yet and is still written normally. In the clash case, the test should check that the input's contents stay unchanged.